The annual chart's print and copy buttons look different from the matching buttons on the history line chart. The annual chart draws them from platform images at 23×23. The history chart draws font glyphs on its own fixed-size buttons. Each view also keeps its own private helper for building these tool buttons. The chart toolbars should look and behave the same across views, so the annual chart's print and copy buttons should match the history chart's. Button construction should live in one place that both views use.

Right now the annual view controller has a local `imageButton` helper in its anonymous namespace. It creates an auto-raised `QToolButton` with no focus, sets the icon size to 23×23, loads the icon through `platform::image`, and sets the tooltip. `m_printButton` and `m_copyButton` use the "AnnualPrint" and "AnnualCopy" images. The history line chart has its own `iconButton` helper that renders FontAwesome glyphs on a fixed 26-pixel square. Its hover styling lives in `styleControls`. Two helpers means the two toolbars drift apart, and that is the root of the mismatch.

I'm moving the glyph-button approach into a shared `ChartToolButton` class in charts/common. It exposes the glyph constants (menu, tags, print, copy) and a `side` constant. Both views construct it directly with a glyph, a tooltip and a parent. I prefer this to copying the history helper into the annual file, which would just create a third copy. Keeping the image path would leave the annual look different. The history controller keeps `kButtonSize` but aliases it to `ChartToolButton::side`, so its other layout maths still follows the shared size. Its per-button stylesheet loop moves into the class, probably together with the font and sizing setup. The annual controller drops `imageButton` and may no longer need some includes. That, and whether the AnnualPrint/AnnualCopy image assets are still used anywhere, still needs a look.

I need to check that the annual toolbar layout still fits a 26-pixel button where it used to have a 23-pixel icon. The FontAwesome font must also be available in that view. A test should check that both views' print and copy buttons have the same glyph text, fixed size, tooltip and no-focus policy, and that clicks still reach the existing handlers.